Well-formedness faults found when a document is read carry only a free-form reason string. Anything that wants to know which rule was broken, the tests included, has to match fragments of English text, and the name of a duplicated attribute is buried inside that text. Each fault should instead say which rule it breaks, keep the duplicated attribute's name on its own, and still yield the same wording for messages as today. Separately, two scanners each keep their own idea of where comments, CDATA, processing instructions, the document type and tags end. That should be one shared rule, so the two cannot drift apart.

Today `TXmlFault` holds an offset and a `Reason` string, and every producer writes its own sentence: `TopLevelFault`, `DuplicateAttributeFault`, `EncodingFault`, and the reference check inside `TReferenceScanner`. The document tests compare substrings such as "undeclared entity" or "begins no reference". I want the rule to be an enum, with the duplicated attribute's name as a separate field. A `Describe` function will rebuild the exact sentences used now, so the messages users see stay the same. A small `FaultAt` helper keeps the return sites short. Whatever currently reads `Reason`, probably the error reporting in document reading, still needs a look so it calls `Describe` instead.

The second problem is the markup walk. `TReferenceScanner` finds each "<" and then skips to the end of what it opened. Comments, CDATA sections and processing instructions are skipped to their terminator. The document type is skipped with bracket and quote tracking. In a tag, only "&" inside quoted values is checked. The pre-read scanner has its own `SkipMarkup`, `SkipPast` and `SkipTag` that do almost the same thing, with small differences: it gives up on a document type or on unterminated markup. Rather than fix one copy, I'll move both onto a shared `model::TMarkupCursor` that yields each markup's kind, begin and end, with an end of npos when the markup is unterminated. I could instead have kept a class with a cursor member, but the reference check becomes simpler as plain functions. `CheckReference` takes the text and a position it advances. `ReferencesFault` checks every "&" in a range. `ReferenceFault` checks the text between markups and the whole span of each tag.

Checking the whole tag span, not only its quoted values, looks like a widening, but it shouldn't change results. This runs after a parse, and in a tag the parser accepted, "&" can only sit in an attribute value. I'll say so in the comment. Unterminated markup now stops the scan, where an unterminated tag used to keep being scanned to the end of the text. I accept that because the parser has already judged such a text. How the cursor handles a document type's internal subset, with brackets and quotes, still needs checking against the old `SkipDocumentType`, so that an "&" inside the subset is still left alone.

The classification of a bad reference must not change. The old rule was: terminated and not numeric means undeclared entity; otherwise numeric means invalid character reference; otherwise bare ampersand. Rewriting it as numeric first, then terminated gives undeclared, else bare, gives the same results. It also adds a bounds check before reading the character after "&", which the old code indexed without a guard when "&" ended the text.

In the pre-read scanner, the loop takes markups from the cursor. A document type, or markup with no end, hands everything to the parser as before. The items start tag is recognised by its length and prefix. On a successful cut, `CutEntries` no longer moves a position itself: the loop moves the cursor past the end tag using `m_copiedUpTo` plus the end tag's length. `m_lostText` and the release of copied text keep working as they do now.

The tests should switch from reason substrings to the fault kind. They should keep every expected line and column, and expect "Position" as the attribute for the duplicate case. A check that `Describe` produces the current sentences would pin down the user-facing wording. Existing cases such as the entity declared in the document type and the ampersand in an attribute cover the new walk. A reference inside a comment or CDATA section, and an unterminated comment, would be worth covering too.